The test hook for records only partly reaches the spectrum picture. `SetRecordHook` keeps the hook for conversions. The spectrum form gets a copy only when the Spectrum menu item is clicked and the input passes its check. So the picture's hook depends on when and how the menu was used, and the documentation says only that conversions run it. Tests should be able to set the hook once and have it run after every record on both the conversion worker and the picture worker. The "is this a Tarvik log" check and its message should also behave the same way for Convert and for Spectrum.

Today `SetRecordHook` is an inline setter that only stores `recordHook_`. `btnConvertClick` passes that stored hook to each `ConvertWorker`. `Spectrum1Click` copies it into `SpectrumForm->recordHook` on every successful click, just before drawing. Because of that, the spectrum form's hook is a side effect of the menu handler, not of setting the hook. A test that sets the hook and then draws some other way, or reads the form's field, probably sees a stale or empty hook. I want `SetRecordHook` to push the hook to `SpectrumForm` at the moment it is set, as well as keep `recordHook_`. Then the click no longer copies it. The setter moves out of the header into the source file because it now touches `SpectrumForm`. In the body I assign to the form first and then move into `recordHook_`, so nothing reads a moved-from value. Whether `SpectrumForm` always exists before tests call the setter still needs a look.

Both handlers also repeat the same steps: turn the input field into a path, run `IdentifyLog`, and on anything but `IdentifyResult::Ok` show `IdentifyMessage` as information and stop. I'll pull this into one private helper that returns the path as an optional string, empty after it has told the user why. Both handlers then just return early when it is empty. `Draw` still gets the same path as before. The display name still comes from `QFileInfo` on the field's text. The conversion worker now receives the dereferenced optional. The checks on `ConversionRunning` and `Drawing` stay in front, so a locked form still gives no message.

Tests should pin down a few things. A hook set once runs after records on both a conversion and a spectrum picture. Setting it again replaces it in both places. An input that is not a Tarvik log gives the same information message from Convert and from Spectrum, and starts neither a worker nor a drawing.